When a scan reaches a very large folder, a reader holds the whole listing until the folder has been fully listed, and only then hands it to the writer. The writer should be able to start on such a folder in parts while the reader is still listing it. That way memory use stays bounded and the writer is not left idle on huge directories.

Right now each reader in FolderReaders takes a folder job, lists the folder, matches it against stored rows, and passes listed folders to the writer a few at a time. Subfolder jobs stay with the reader until the parent is with the writer, because the writer writes a folder before its subfolders. A single huge folder is still handed over only once it has been listed completely, so the whole listing sits in memory first. I want ListedFolder to carry a folder in parts, sent while listing goes on. Within a folder, the order is preserved because each part follows the previous one, and the rule about subfolder jobs should still hold.

The edge cases are where I need care. A subfolder job from an early part must not be released before that part reaches the writer. The last part also has to mark the folder as complete. Setting the listing against stored rows, which probably includes spotting deleted entries, has to wait until the whole listing is in. The class comment needs to mention splitting and point to ListedFolder. Tests should cover a folder large enough to split: it gets written in full, stale rows are removed only after the final part, and its subfolders are written after it.